The game has no settings screen, so players can't change how it behaves. For example, they can't choose whether the extra race announcements play, and they can't look at or change the keys used while racing. The main menu should offer an Options entry, placed just above quitting. From there players should be able to reach these settings and the race key setup. The sound lessons should also be able to continue onto further pages.

The screen dispatcher, runScreen, switches on ScreenKind. Each case hands off to a screen function, and learnSounds is called with no arguments. Right now there is no case for an options screen or a race-keys screen, so the main menu has nowhere to send those choices. I'll include the new options header and add a case for Options that calls options(). I'll also add a case for RaceKeys that calls raceKeysMenu(screen.text). The text field says which key set or entry the player is working on, the same way SetUpRace and Shop pass their text through.

learnSounds now takes the whole Screen. That lets a returned screen carry state, such as which lesson list is showing, perhaps a "more sounds" page, and not always start fresh. Its tests need to pass Screen{ScreenKind::LearnSounds}, and the dispatcher passes the screen it was given. The main menu tests should check that "Options" comes just before "quit the game" in every case. They should also check that choosing it leads to ScreenKind::Options. The test fixture resets the global settings between tests, so one test's changes don't leak into the next.